The warehouse demo program plays the goods window, goods entry and tools menu demos, but it never exercises the printer services. Running it should also walk through the printers feature as a scripted user, so that every feature has a demo.

Right now main builds a session and calls goods_demo, entry_demo and tools_demo in that order, inside a try block that catches std::exception, prints it prefixed with "warehouse: " and sets status to 1. Each feature lives in its own source file with a header under apps/warehouse. The printer services have no demo hooked in, so the program never shows what they do. I'll follow the same pattern: give the printers feature its own printers.h/printers.cpp exposing a printers_demo taking the session, include the header, and call it after tools_demo. I'm not inlining it in main, because the file's comment says each demo lives in its own source file.

Putting the call inside the existing try means a printer failure is reported like the others and sets a nonzero status. Because it runs last, an earlier demo's exception skips it, which matches how the other demos behave. I also need to update the header comment to list printers.cpp, and the build files probably need the new source added. A test should check that the printers demo's output appears after the tools output and that the exit status stays 0 when it succeeds.